Restoring a parameter file to a drive tries to write every differing parameter, including ones the drive accepts only while the servo is off. If the servo is energised, those writes fail or behave unpredictably partway through a restore. Restore should check whether the servo is on whenever the file touches such parameters. If it is on, restore should skip those parameters, still write the rest, and name each skipped one in the refusal report with a clear reason. That way the user knows exactly what was not applied and why.

Today cmdRestore builds toWrite from every code whose file value differs from the drive's current value. Unless it is a dry run, it writes them all and reports any refusals afterwards. Nothing there looks at ParamDiff::modifyOf. So a WhileStopped parameter goes to the drive even when the motor is running. The cleanest fix is to decide before writing. I will first collect the WhileStopped codes from toWrite. Only if there are any will I ask the drive for its state, so restores that touch no such parameter cost no extra exchange.

To learn the servo state I will add a small helper, servoOn. It sends Cmd::ManualRun with an 8-byte payload whose second byte is ManualRunReply::kReadData. It decodes the reply with ManualRunReply and reads energised(). A link failure returns d.linkError(), and restore stops with that status rather than guessing. I am choosing to skip and report rather than abort the whole restore. Aborting would leave the user with nothing applied over a few parameters. I am also not turning the servo off myself, because changing machine state silently is not restore's job.

When the servo is on, each stopped-only code comes out of toWrite and is added to refusals with the text "may only be set with the servo off, and the servo is on". Those refusals then go through the existing report path. When the servo is off, the list is cleared and everything is written. I am fairly sure the query still runs on a dry run, so the preview reflects what a real run would skip. Tests should cover both servo states, a file with no stopped-only parameters (no query sent), and a link error during the query.